A still that passes verification can later be replaced on disk by something else: a dangling symlink, a pipe, a link to a device, or a folder. When such a still becomes NEXT, its load fails and the clip is marked unreadable with the generic "画像データをデコードできません" (the image data cannot be decoded). That reason is wrong and differs from what a movie in the same spot would show. The clip should instead say what is actually at the path, "ファイルが見つかりません" (file not found) or "通常のローカルファイルではありません" (not a regular local file), so the operator can see what really went wrong.

Today `PlayoutEngine::reloadNextMedia` runs `services_.loadFittedStill` on the still queue and posts the resulting image to `finishStill`. When the image is null, `finishStill` sets the "画像を読み込めませんでした" message and calls `applyUnreadable` with the fixed reason "画像データをデコードできません". The engine never looks at why the load failed. A file that verified as a real PNG and was then swapped for a pipe or a folder is therefore reported as bad pixels. Verification, and a movie's probe, already have sharper wording for these cases.

Rather than teaching the loader to return an error, I will reuse the judgement verification makes. The services get a `stillRejectionReason` callback that asks what is at the path now. The worker calls it only when the load returns nothing, still on the queue, so the filesystem check stays off the main thread. It passes the optional result to `finishStill`, which uses it when present and falls back to the decode message otherwise. A plain corrupt file still reads as undecodable. The lastMessage text does not change. Making the callback optional keeps fixtures that do not set it working as they do now. Probably the app wiring needs to pass `ImageLoader::rejectionReason`, which still needs a look.

Edge cases matter here. A pipe at the path must not hang the loader or the rejection check. The thumbnail cache test in this change runs its loads in a child process for exactly that reason, so I should confirm the loader refuses non-regular files before it opens them. A symlink to /dev/zero must be named as not regular rather than followed into endless reads. A dangling link counts as not found. A directory counts as not regular.

The test builds a tab with a first still plus four copies of a real PNG and confirms all four verify. It then replaces each one in place: a link to a missing path, a fifo, a symlink to /dev/zero, and a directory. It selects each clip in turn so that clip becomes NEXT. It waits until the clip has an unreadable reason and checks that the reason is "ファイルが見つかりません" for the dangling link and "通常のローカルファイルではありません" for the other three. It uses the real `ImageLoader` functions so the reasons match verification exactly.